Writing a large message is slower than it should be. A long result is built from many small appends, and growing the output buffer in those appends takes a large share of the writing time. Writing should cost little beyond copying the bytes.

The writer builds its message in one QByteArray, m_out. Today blob() writes a size and then appends the bytes, and encoded() appends already-encoded bytes straight to m_out. In a long result that means many small appends. Profiling shows QByteArray's own growth inside them as a large share of the writing time. So I want the writer to manage its own capacity. Before each append I check whether the free space (capacity minus size) is smaller than the incoming bytes. If it is, I reserve the larger of twice the current capacity and the current size plus the bytes plus 64 of slack. The slack covers a near-empty buffer, where doubling a tiny capacity would give little room.

I put this in one private helper, makeRoom, and call it from both blob() and encoded(). Those are the two places that append arbitrary lengths. The size() prefix probably writes only a few bytes, and I leave it as it is for now. take() still hands over the buffer and leaves the writer empty, with its capacity reset. That is fine, since the next message starts small. The reserve goes through std::max, so I need the algorithm header. A test should confirm that the output bytes match before and after this change, both for many small blobs and for one large encoded value, and that the writer is reusable after take().